When an arrow key moves the choice in a focused radio group (Win32 peer), the check mark moves to the new item but the keyboard focus can stay on the item that is no longer chosen. The focus should follow the chosen item, so the selected item stays the group's single tab stop and a later Space or Enter acts on the right item.

Today the show lambda in MakeRadioGroup only sends BM_SETCHECK to every item, checking the one at group.ItemIndex() and clearing the rest. It never looks at the focus. When the model's ItemIndex changes while one of the group's buttons has the focus, the check moves and the focus may stay behind. The selected radio item is the group's tab stop, so that mismatch is wrong.

In the same loop that sets the checks, I will test whether ::GetFocus() is any of the items. If it is, I call SetFocus on the item at the index. I don't want to take the focus when the group isn't focused. That would pull focus away from other controls on every model update, including the first show() call. I also guard the index against -1 (nothing selected) and against values out of range. The Qt peer needs the same rule. Tests should check that an arrow key (for example Up from the first item) sets ItemIndex, that the native focus lands on that item, and that Enter afterwards leaves the choice unchanged.